Several places gather warnings and hand them to a sink at the end of an operation. Each one repeats the same logic, and the copies have drifted. One has no guard against a throwing sink, so a failure to report warnings could fail a save. Warnings should be delivered the same way everywhere.

Today the destructor of the local Deliver struct in TZelvoMapTreeControl::LoadFromFolder returns early when warnings_ is empty. Otherwise it calls WarnAll on tree.sink_, or on DefaultWarningSink() when no sink is set, and swallows any exception. TZelvoStylePackage::SyncWithFolder has almost the same destructor, but it always uses the default sink. resaveGame checks for emptiness and calls the default sink with no try at all, so a throwing sink there fails the resave.

I want one helper, DeliverWarnings(sink, warnings), that owns the three rules: skip when empty, fall back to the default sink when the sink is null, and never let the sink's exception escape. Each destructor then becomes a single call, and resaveGame passes nullptr. A tree with thousands of missing files should still produce one WarnAll call. A throwing sink should stay harmless, including when the destructor runs during unwinding from a failed load.

Tests should pin down four things. An empty list must not call the sink. A null sink must reach the default sink. A throwing sink must not fail LoadFromFolder, SyncWithFolder or resaveGame. When one of them fails part-way, the warnings gathered so far must still be delivered.